The shell's frame loop reaches up into the dashboard page. It includes the dashboard main window header and calls the main window, the preparation backdrop and the extra font-file loader by name. That means the shell cannot be built or tested without the pages layer linked in, and the layering runs the wrong way. The frame loop should draw whatever main window the program provides, and it should keep working when none is present. Without one, it still shows the preparation modal and loads its base fonts, and it simply skips the parts that are missing.

The frame loop file includes the dashboard main window header. It calls qel_main_window whenever no preparation modal is up, and qel_draw_backdrop behind the modal in DrawPrepareModal. In qel_apply_font_atlas it calls qel_add_font_file for the symbols and emoji fonts. These are the only ties from this file to the pages layer, and they make the shell depend on a page. The project already has a seam pattern for this: shell_seams.h holds slot structs such as the page ops and the emoji ops. Each slot is null until its part is present, and callers test it, the way register_atlas is tested here.

So I'll add a QelWindowOps struct to shell_seams.h with three slots: main_window, backdrop and add_font_file. The seams file will hold g_qel_window_ops, filled from the three existing functions, and that file will include main_window.h instead of this one. I could instead move the backdrop and font helper down into the shell, but the main window itself is definitely a page. One struct for all three keeps the dependency in a single place. Every call site tests its slot before calling it. Without add_font_file, both the symbols and emoji fonts are skipped, and the merged Japanese range and register_atlas still run. Without a backdrop, the modal draws with no backdrop. Without main_window, a non-modal frame renders nothing, and AutomaticPreparation still runs afterwards.

Other files also include main_window.h for no reason; those includes should go. The dashboard globals that lived in the shared globals file probably need a new home with their page, which I need to check. A test should link the shell with a zeroed g_qel_window_ops and confirm that a frame and a font rebuild run without crashing. A second test should install a stub main_window and check that it is called only when no modal is up, with the logical width passed through.